Opening a project in the viewer is fragile with some files. A project with a huge number of controls stacked on one spot can crash the form when it paints. A file far larger than any real design is read whole into memory. A picture in the database folder that is a named pipe makes the open hang for ever. When pictures fall back to the standard picture, the message lists the names but not why each one failed. We want such files refused or handled with a clear message, the form always left usable, and each failed picture given its reason.

Today the open path lists unusable pictures in one message: "These pictures of the project … are missing from the database folder or are not pictures, so their images show the standard picture", followed by the bare paths. The existing data rows cover a missing picture, bytes that are not a picture, and a PNG cut short. All of them end in the same message, so a user cannot tell a missing file from a broken one. I want each path followed by its reason in parentheses: "the file does not exist" for a missing file, and "it is not a picture that can be loaded" for anything present that does not decode. The test gains a `why` column so each row states the reason it expects. The entry for gone.png always reads "the file does not exist".

A symbolic link to a text file is a case worth pinning. It exists and it opens, but it is not a picture. It should get the "not a picture" reason, not slip through and not be reported as missing. I add a row that writes notes.txt and replaces the picture with a link to it. The picture copier in another file gets the same treatment, and a dangling link there gets its own message.

The bigger problems are resource limits. The toolkit paints overlapping sibling controls by recursion. Stacked deep enough, that overflows the stack, so the reader has to refuse a design above a fixed number of controls before it builds anything. I put the limit and the largest file size as named values in the project-file reader, `projectfile::maxControls` and `projectfile::maxFileBytes`, so the tests and both programs share them and do not repeat the numbers. The expected messages give the numbers in full: "it holds 10001 controls, more than the 10000 that one form can show", and "it is 16777217 bytes long, more than the 16777216 bytes of the largest project file the programs open". A size check before reading is better than reading and then rejecting, because reading is the very cost I am trying to avoid. For the same reason a pipe must be seen as "not a regular file" before it is opened for reading, since reading it would block.

Tests need to build crowded designs. I want them to come from one helper shared with the canvas tests, `testsupport::crowdedDesign` together with `textboxSection`, included through crafted.h, rather than each suite hand-rolling sections. The "huge" row starts from a one-control design and pads it with spaces to exactly one byte past the limit. That way the size check, not the parser, is what rejects it. The row one past the control limit goes through the existing `aFileThatIsNotAProjectFileLeavesTheFormEmpty`, which already checks that the form is left empty and the database is not open.

The limit is only honest if a file exactly at it really works. So `theControlLimitHoldsOnTheForm` writes maxControls text boxes over a one-textbox project and opens it. It expects no messages, `textb1.UBound()` equal to maxControls, and a non-null `grab()`, which forces a full paint. If the limit is too high, this test crashes rather than fails, and that is exactly what I need to catch.

For the pipe, `aPictureThatIsAPipeDoesNotLoad` makes a FIFO with `mkfifo` where the picture should be, which needs sys/stat.h. It opens the project and expects the record to show ("Ann") and the picture message to carry the "not a picture that can be loaded" reason. If the check is wrong, the test simply hangs, so the reader must never open the pipe for reading.